Opening a values CSV file that is very large, such as a mistaken pick of some huge unrelated file, makes the application read the whole thing into memory and then crawl through it. The line splitting alone takes a long time on big input, so the program looks frozen. Files beyond what a data file of the maximum number of values could ever need should be refused quickly, with a clear, translatable reason that states the size limit and the value count behind it. Files within that size should split into lines fast, with line breaks handled as they are today.

Right now `ReadText` opens the file, takes `file.Length()`, allocates a buffer of that size and reads everything, whatever the size. After decoding, `SplitFileLines` walks the text one character at a time. It appends each non-newline character to a `line` string, treats `\r\n` as a single break, and pushes a final line only when it is non-empty. With wxString's iterator and per-character appends, that is slow on large text, and nothing stops a gigabyte file from getting that far.

I'll reject the file by size before the buffer is allocated. Once `length` is known to be non-negative, a check against a byte bound (`kMaxFileBytes`) returns false. I keep that case apart from an ordinary read failure because `fail()` fills a `CRegularFile::Failure` carrying the system's reason, and "too large" isn't a system error. So I add an optional `bool* tooLarge` out-parameter, reset to false at entry, which callers can check. For the message, a `TooLargeReason()` helper formats the limit in MB and `ProjectLimits::kMaxValues` through `_()`, which is why I need `wx/intl.h` and `ProjectLimits.h`. The bound should be derived from the largest legitimate file, so the message can honestly say it is the most such a file takes. Callers of `ReadText` will need updating to pass the flag and show this reason. I should check each call site.

For the splitting, I'll scan with `find_first_of("\r\n", start)` and take each line with `substr`. That keeps the behavior the same: `\r\n` advances by two, a lone `\r` or `\n` by one, and a trailing break produces no empty final line, because the loop stops once `start` reaches `length`. Empty lines between breaks are still kept. I also have to check the CRLF lookahead at the last position, using `end + 1 < length`. Doing the split at the byte level before decoding would be faster, but it would mix encoding concerns into the parser, so I'm not doing that.

Tests should pin down the splitting on LF, CRLF, lone CR, mixed endings, a missing final newline, a trailing newline, consecutive blank lines and empty input. For the size check, a file one byte over the bound should set `tooLarge` and fail, a file exactly at the bound should still read, and a normal read should leave `tooLarge` false.